The time-zone correction bound of ±24 hours is wrong. It accepts "24h" and other values no real zone has ever used. It also disagrees with the home city's U.T. − Legal field, which refuses 13h even though Kiribati is UT+14. One realistic range should apply everywhere. That range should be from −16 to 16 hours, and it must admit historic local mean times across the date line such as Manila's 15h56'.

Today the regime codec checks a correction against kMaxCorrection = 24, so "24h" passes and "-24h00'01\"" is refused. The home city dialog uses a narrower range and refuses 13h, which wrongly rejects Tonga and Kiribati. The two checks disagree, and neither matches what real zones have kept. I'll drop the constant and put one predicate, isZoneCorrection, covering -16 to 16 hours, in the header. The regime codec's correctionIntact, the editor, the text form, the tools' check and the home city correction field should all go through it. One bound is better than tuning two separate constants.

The edges matter. -16h00'01" must be refused, and so must 24h and 17h. -14h (Kiribati), ±13h, 14h and 15h56'00" (Manila before 1845) must be accepted. The 7777h local-mean-time mark stays valid in the editor, so it has to be checked separately from the range. In the home city, 7777h should still be refused. The dialog test that expects the "Not a valid hour." box has to type a value that is still out of range, such as 17h.